When background results reach the app detail pane while someone is working it from the keyboard, the keyboard focus gets lost. Examples are sizes being measured, an update check finishing, or a catalog refresh changing counts or the developer's reference. The affected card rebuilds its content, and the control the user was on disappears from under them.

The focus should stay on the same control, still visibly focused, with the pane scrolled where it was, so that Tab carries on from there. If that control no longer exists, the nearest sensible neighbour in the same card should take the focus. A different window the user has moved to must keep its own focus.

Today `CollapsibleBody::rebuildContent` drops an open card's content and builds it again whenever the pane gets a new row. Every control inside is a new widget afterwards. Whichever one held the focus is deleted, and Qt moves the focus wherever it likes, probably out of the card. There is a second problem: the new widgets are made for a parent already on screen, so they only become visible on a later turn of the event loop. Until then, a successor could not take the focus even if something tried to give it.

`AppDetailView::relayout` already solves that visibility problem inline. It shows each widget now unless its owner hid it on purpose. I'll lift that check into a free `showUnlessHidden` next to `CollapsibleBody`. `relayout` will call it, and a small `showNow` will walk the rebuilt content layout with it.

For the focus itself, I want a guard object, `KeyboardFocus::KeptFocus`, made before the rebuild and acting when it goes out of scope. It will wrap the whole card, `parentWidget()`, rather than just the body, so the card's header counts as a place the focus can fall back to. Another option is for each section to remember and restore its own focus, but that spreads the same logic across every card. Avoiding the rebuild altogether would be a much larger change. A guard keyed on the container lets any part of the pane that remakes controls reuse the same rule.

Matching old controls to new ones is the subtle part. The guard first tries the same widget if it survived. Failing that, it looks for one of the same class and name, where the name is made from the object name, the text and the accessible name. As a last resort it takes the one of the same class at the same position, but only when that class counts as many controls as before. That last rule matters for a value label: its text changes from "Size: 10 bytes" to "Size: 20 bytes", so matching by name alone would miss it.

Some controls truly vanish. The "open to update" link goes once the latest version equals the installed one, and the developer's reference link goes when the reference is cleared. In those cases the nearest Tab stop after it in the card should take the focus, otherwise the nearest one before it, which ends up being the card's header. Three more constraints:
- The control must show its focus again.
- `keepFocusInView` must not scroll for a focus given back this way.
- If the user is in another window, nothing may be activated. The guard only sets the pane window's own focus widget, so the focus appears there when the user returns.

The test should be data-driven over those cases, with a few helpers:
- `withLatest` to vary the update.
- `refreshed` to rebuild the catalog record through an edit while keeping info and update.
- `patched` sizes for measured facts.

For each row, the test puts the focus on the named control. It uses Tab focus where the control accepts it, and a click for a value that only takes focus from a mouse. It then records the scroll bar value and optionally activates a second window with a line edit. After `setRow`, it checks:
- The scroll value is unchanged.
- `window.focusWidget()` names the expected control.
- When elsewhere, `QApplication::focusWidget()` is still that line edit. Once the pane window is reactivated, the focus is on the expected control.
- `KeyboardFocus::isShown` is true for it.
- Where given, `tabWalk(1)` lands on the expected next control.